The lossy-calls benchmark can only change its retry count as a third positional argument, and that argument is ignored when the program runs under CTest. The test therefore always runs at the library's default of 4 retries. At this loss rate that default gives up roughly one exchange in 170, so a 50-call run loses a call or two on most runs and the "every call" check flakes. I want the retry count settable the same way in both normal and CTest runs, so the test command can ask for more retries. The header comment should explain why.

Right now main reads calls, seed and retries from argv[1..3], and only in the non-CTest branch. When bench::IsCtestRun is true, calls is set to 5 or 50 and retries keeps iax2::TransportLimits{}.maxRetries. No argument can change it there. So the test harness has no way to ask for a higher retry count. At about 0.36 failure per try, four retries give up about one exchange in 170. With a few exchanges per call over 50 calls, that is enough to break a strict pass condition.

I'll make retries a named option, --retries=N. I'll scan all of argv for it before the CTest check, so it applies in both modes. Everything else goes into a positional vector. In the non-CTest branch, calls and seed come from that vector instead of raw argv indices, so --retries can sit anywhere. I'm not adding a positional retries slot for CTest, because the --ctest token would have to share space with positional arguments. A named flag avoids that ordering problem. The value is parsed with atoi, so garbage becomes 0. A negative value still trips the existing retries < 0 usage check, which should now print the new flag syntax. The header comment gets the new usage and the loss arithmetic: 8 retries gives about one in 10,000.

The test registration still needs to pass --retries=8, and I'll check where that lives. Separately, the echo service's memory of ended calls moves from 10 to 30 seconds. A caller resending HANGUP over 1+2+4+8+10 s would otherwise outlive that memory and probably get INVAL. A test should confirm that --ctest --retries=8 actually changes the retry count used, that positional calls and seed still parse when the flag comes first, and that a negative --retries value produces the usage exit code 2.